With music on, the SDL audio layer loads the mixer library only when the music first needs it. That can stall the flight midway, and loading it before the first picture would slow the start. The mixer code should load in the background once the first picture is on screen. Builds that need nothing loaded should behave as they do today.

The frame loop in runFrameLoop spins until a key is hit. Each pass may render the due frame, sleeps kPassSleepMs and calls player.present(). Today nothing warns the audio layer ahead of time. With the mixer reached through a loaded library, the first audio call made as the music starts pays the load cost right in the flight. The loop already knows when the first picture has been presented, so it is the natural place for the hint. I'm adding a no-op PrepareAudio to the audio API, to the other backends and to the test fake. Under SDL it starts the mixer load. BASS_Free has to wait for a load that is still running.

In the loop, I track whether any frame has rendered. After that pass's present, I call PrepareAudio once, and only when player.playMusic is set. I place the call after present(), not after render(), so the picture is out before any loading starts. The audio API contract already makes later calls no-ops, but a local flag keeps the loop from calling it again. Tests should check two things. First, with music on, preparation happens exactly once, and the count of presents before it equals the black-frame presents plus the present of frame 0's pass. Second, with playMusic off, it is never called.